Decoding text from a file that claims to be UTF-8 or UTF-16 currently stops with an error the moment it meets one bad byte sequence, or an odd byte count in UTF-16. For client-list imports that is too strict: one stray byte makes the whole list unreadable. Callers need an opt-in, lenient decode that turns undecodable bytes into "?" the way ANSI decoding already does. Existing callers must keep failing as they do today.

Right now DecodeText has a fixed policy per encoding. UTF-8 is checked with IsValidUtf8 and throws TextDecodeError if it fails. Both UTF-16 variants throw when the byte count is odd, and otherwise call Convert with OnInvalid::Fail. ANSI is the only path that substitutes "?", either through Convert with OnInvalid::Question or through the Windows-style conversion. There is no way for a caller to ask for that lenient behaviour on UTF-8 or UTF-16 input.

I'll add a third parameter, an InvalidBytes enum with Fail and Replace, defaulting to Fail in the header. That way current call sites compile unchanged and keep throwing. With Replace, invalid UTF-8 goes through Convert from UTF-8 to UTF-8 with OnInvalid::Question, the same call the ANSI path already uses when the code page is UTF-8. Valid UTF-8 still returns the bytes untouched. The two UTF-16 cases are nearly identical, so I'll merge them and pick "UTF-16LE" or "UTF-16BE" by name. I'm also passing an extra trailing argument of 2 to Convert on these calls. Convert's signature and what that argument means there still need checking. If the length is odd and Replace is set, I convert everything but the last byte and append one "?", so the dangling half code unit shows up instead of vanishing silently.

The header comment needs rewording to describe the new option. Tests should cover these cases. Fail behaviour stays identical for bad UTF-8 and odd-length UTF-16. Replace turns a stray invalid UTF-8 byte into "?" and keeps the surrounding text. An unpaired surrogate in LE and BE input becomes "?" under Replace. Odd-length UTF-16 ends in exactly one "?". Valid input is unaffected either way.